Project headers are included by bare names like "wire_bytes.h" or "requests.h", which only resolve through directory-specific include paths and read ambiguously. Line wrapping and brace placement also differ from file to file. Wanted: every include path spelled from the repository root and one consistent formatting style, so files build from any location and stay uniform.

Right now this header pulls in "wire_bytes.h" by its bare name, and its sibling sources do the same with "requests.h", "transport.h", "platform/net.h" and "replies.h". That only works when the compiler's search path includes the discovery directory. The tests mix bare names like "lab.h" and "guids.h" from several directories, which hides where each header lives. I am switching to root-relative paths such as "discovery/wire_bytes.h" and "tests/support/lab.h" rather than adding more -I directories, because a single root include makes every header name unique and self-describing. The build's include directories probably need a look so the repository root is on the path.

In the same pass I am applying the formatter. It joins BeginSetDhcpRequest's declaration and definition onto one line within the column limit and rewraps AwaitReply. In the simulator it moves function opening braces onto their own lines, and in the tests and bench it breaks long MAC initializers one element per line. None of this changes behavior, so a clean build and the existing tests passing unchanged are the checks that matter.